When opening a file, the open dialog offers no quick way back to folders used recently, so users have to browse to them again each time. The open-file dialog should accept a list of recent folders and offer them for quick return.

Today TQtInteraction::OpenFileName calls the static QFileDialog::getOpenFileName with the title, a start path built from InitialDir and FileName, and the filter. That convenience call takes no history, so recent folders cannot be passed in. Callers need a place to supply them, so TFileDialogOptions gets a History string list. To use it, I build a QFileDialog instance myself. I set AcceptOpen and ExistingFile so it behaves like the static call, and I call setHistory only when the list is non-empty, so an empty list leaves the dialog's default history alone.

Cancellation or an empty selection still returns false, and otherwise the first selected file is returned. One thing may change: the static helper can use the native dialog, and I still need to check whether an instance dialog's history shows up there on every platform. The save-file path probably deserves the same treatment and needs a look. A test should confirm that the history appears, that cancelling returns false, and that fileName is left untouched when it does.